The installer mishandles what an interrupted run or the user leaves behind. A temporary file, a staging directory or a destination may be a symbolic link, a junction or a hard link. Today the installer writes through such a name, compares content through it, or lists into it, so bytes elsewhere can change. Two installations started at once into the same target can also interleave. A staged directory whose name or inner paths grow too long can fail. Leftovers should be replaced by name only. Concurrent runs should refuse cleanly. Staging should fall back when it cannot work.

Right now installFile records the temporary name and calls writeThenRename, and the old comment says a leftover temporary file "is simply written over". That means opening whatever stands at that name. If it is a link, the write lands at its target. If it is a hard link, the write changes bytes that another name shares. writeStaged has the same problem through writeFile. moveAsideIfDifferent calls hasContent on the destination, which reads through a link, and a dangling link cannot be read at all. removeStrays, when it takes over a leftover staging directory, keeps every file the payload names and deletes only the rest. A kept file that is a hard link is later written into in place.

The fix has one rule: a leftover is removed as a name and never opened. I'll rely on a new removeName system call, a create call that refuses an existing name and returns FileStatus::exists, and nameKind, which tells a link apart without following it. A small helper, createFresh, wraps both creation paths. It records the temporary, tries to create, and on exists removes the name and tries once more. If the second attempt still fails, it calls journal.notCreated, because the undo must not delete something this run did not make. In moveAsideIfDifferent a link is always moved aside and never compared. The leftover clearing, which I'll rename to clearLeftover, now removes every file, kept or not, and recurses into every real directory, keeping only those that the payload uses. That means Contents no longer needs its file set. It needs the longest relative directory and file lengths instead.

targetFor stages only when the staging name is free or is a real directory. Anything else standing there is not ours to clear or move, so the target is filled file by file instead. The same fallback applies when the staged name goes over 255 UTF-16 units, or when staged path plus longest relative path goes over 247 for a directory or 259 for a file. Those are the limits a program without long-path support hits. The target's own paths are one suffix shorter, so staging would be the only thing that fails. contentsOf now splits on both separators so the lengths come out right.

For concurrency I'll add a lock file beside each target, in its parent, named with ".setup-lock". The name is canonicalised so that spellings differing in case, separators or a trailing separator meet at one file. Roots have no "beside", so they lock inside. A run that cannot write in the parent locks inside an existing target. A leftover lock that nobody holds, from a crashed machine, is removed by name and retaken. A held lock or a sharing violation means another run is busy, and that raises IOError. To avoid two runs each taking one lock, both targets are locked in pathKey order. The parents have to exist before the locks, so they are created first under a separate journal. The undo then runs the main journal, releases the locks, and only then removes those parents. The early-return path and both catch blocks now go through that combined undo.

Edge cases: a drive that does not exist gives kErrorPathNotFound beside the target, and I leave that to the directory step's box instead of throwing. When one parent cannot be created, its target is skipped, but the other is still tried so every box shows. The script sub-directories are created only under a created script parent.

Tests on the fake system, with the putLink and putHardLink helpers, should check the following. A link or hard link at a temporary name, at a destination or inside a leftover staging directory leaves its target's bytes untouched. A dangling link at the destination is moved aside. A held lock gives the "another installation is running" error. A stale lock is taken over. Overlong staging falls back to direct writes. A leftover that cannot be removed is not deleted by the undo.